The fast decimal writer that renders a 64-bit integer's digits the way str() does, without creating a str object, is private to one file. Upcoming item handling elsewhere, such as column input, probably needs the same formatting. It should be shared, not copied.

Today `write_decimal` sits inside the file's anonymous namespace. Values below 100'000'000 go through `std::to_chars`. Larger ones are split so that the low eight digits come from `write_eight_digits` and the pair table. The helper that writes an exact int's str() uses it, but nothing outside this file can reach it. Copying it would give two versions of subtle digit code to keep in step. So I will give `write_decimal` external linkage by closing the anonymous namespace just before it and reopening it just after. `write_eight_digits`, the pair table and the int-to-str helper stay internal.

The header needs a declaration and `<cstdint>`. I will move the doc comment there and state that the caller must leave room for 20 digits, the most a uint64 can need. I still need to check that this definition sits in the same enclosing namespace as the header's declaration, `velt::python`. A test should compare the output with str() at 0, 99'999'999, 100'000'000 and the uint64 maximum.